When a window is dragged by hand in the tiling strip, nothing shows where it will go until the button is released. A release over the middle half of a column stacks it there, and over a column's outer quarters or the gap beside it the window gets a column of its own. Users can't see which of these will happen, so drops often land by surprise. During a drag the desktop should show a thin marker. It should be an upright bar in the gap the window would fill, or a flat bar across the stack it would join. There should be no marker where the window would simply go back. The marker must disappear when the drag ends, whether it is released or called off.

Today a hand drag is settled only on mouse-up. The drop function takes the strip, the element and the middle point, works out the target column and, for a stack, the row. It then rebuilds a copy of s.cols and assigns it back, sets the focus and returns false when the window would stay where it is. Nothing gets computed while the drag is still going, so there is nothing a marker could be drawn from. The decision and the mutation are fused together.

I'm splitting that. A side-effect-free landing() takes a const Strip and returns an optional Landing with a column and an optional row. It returns none where drop used to return false. Drop applies a landing, and a new drag path asks landing() on every move and turns the result into a rectangle. For a new column that is an upright bar markerThickness wide, centred in the gap. For a stack it is a flat bar at the row boundary, spanning the column's width. I'm not duplicating the geometry for the marker, because then the marker could disagree with where the window actually drops. The platform side needs two new hooks: a drag monitor that reports the element and whether it is still moving, and showDropMarker taking an optional rect. The simulator records the last marker shown. It posts a drag notification with moving set to false both on mouseUp and on a new cancelDrag. That way an Escape-style cancel hides the marker without producing a release.

There are a few edge cases. Dragging the window a little within its own place must show nothing. A column past the last one should put the bar in the gap to the right of the last window. Stacking above or below the window already in a column should put the flat bar above or below it. A cancel must not drop anything.

The test starts four windows and drags the first one by its middle. A slight nudge shows no marker. The cases cover the gap between b and c, the outer quarter of the last column, and the lower and upper quarters of c. Each case checks that the bar lies in the expected region and is more than ten times longer than it is thick, in the right orientation. After a cancel the marker is gone. A drag-and-release into the b–c gap hides the marker and leaves the columns as b, a, c, d.